When the program puts up a message, question, file or folder chooser, colour or font chooser, or a modal window, it can still be holding the shared data file. A transaction may be open, or a statement may not have finished. Other workstations are then locked out for as long as the person takes to answer. Nothing catches this today. I want the dialog layer to notice when this happens on the main database connection and report it, so the tests fail. Users should see no change. A window that keeps a transaction open on purpose needs a way to say so.

Every wait for a person already goes through this dialog module. That covers show, askDefaultNo, exec, openFileName, saveFileName, folder, chooseColor and chooseFont, and each one hands its work to host(). show also keeps Failure's shown-detail in step. Nothing here looks at the database, so a caller can leave a transaction open, or a SELECT only half read, and still open a box. The tests for the CSV import and the new-numbers workbook import want every message to come after the commit, so another workstation can write while the box is up. At present nothing enforces that in general.

This module is the one place every wait passes through, so the check belongs here and not scattered across the callers. The new Sql::held gives both facts I need for a connection: whether a transaction is open, and the SQL of each statement that has started but not finished. An unfinished SELECT keeps the shared lock, so the statement list matters as much as the transaction flag does.

Connections are named, so I can't just check the default one. I'll keep a small static record of the connection names to watch, plus a reporter callback. With no reporter set the check returns at once, which is the case in the program, so users see nothing different. The tests install a reporter that fails them. A watched name that QSqlDatabase no longer contains is skipped, and I fetch the handle with open set to false so the check never opens a connection itself. The report names the box by kind and text, for example a message with its text, a modal window with its title and class name, or a file chooser with its title. It then lists the open transaction and each running statement, so a failing test says exactly what was held.

One window, the transaction-test window, keeps a transaction open on purpose while it shows its messages. For that I'll add an RAII marker that raises a counter while it is alive. While the counter is above zero an open transaction isn't reported, but a running statement still is. A counter handles nesting better than a single flag would, and copying the marker is forbidden so the count stays balanced.

The check has to run in each entry point just before host() is called. In show I'll put it after the shown-detail guard. askDefaultNo calls host().message directly, so it needs its own check. ask and askYesCancel go through show and are covered that way. Each one-line wrapper becomes a small body that makes the check and then calls the host.

Other work follows from this. The dialogs header declares watchConnection, unwatchConnection, setBreachReporter and the marker. The data module should watch its main connection, the test fixture watches its connection in SetUp and unwatches it in TearDown, and the test setup probably installs a reporter that fails. The transaction-test window needs to hold the marker. Tests should pin down these cases: a message over an open transaction is reported, and so is one over an unfinished read. No report comes when nothing is held, or when only a transaction is open while the marker is held. Imports whose messages now come after their commit let another workstation commit while each box is up.